When the program opens a controller that does not answer, it says that no motor modules are installed. That is wrong, and it sends the user looking for missing hardware. Other controller operations also fail without a word: resetting the controller, importing a command file, and saving the axis settings (both from the menu and on exit). A failed save still marks the changes as saved. Every such failure should tell the user what could not be done and give the controller library's reason. A failed save must leave the changes marked as unsaved.

Right now `OpenController` takes the controller configuration from `ReadControllerConfig` and only checks `NumberAxes <= 0`. That wrapper probably drops the result code and hands back a zeroed configuration. So a controller that opens but does not answer falls into the "No motor modules are installed" branch. I will call `ZqGetConfigurationEx` directly, with `config.Size` set to `kControllerConfigSize`. On a negative result I show the library's reason, close the handle, set `ControllerHandle` back to 0 and return 0, so the app does not keep a half-open controller. Whether other code still uses `ReadControllerConfig` needs a look.

Several places need the same "what failed, then why" message box, so I am adding shared helpers to the connection code. `ControllerErrorText` asks `ZqTranslateErrorEx` for at most 128 characters into a buffer of 129, ends the string itself, and falls back to "error N" if the library gives no text. `ShowControllerError` puts the caller's phrase above that text.

Saving through `ZQDLG_SaveAxis` needs its own helper, because the dialogs library returns its own codes. Translating a code between `kDlgErrNoDigitalIO` and `kDlgErrBadArgument` through the API library would give the wrong text, so for those I only name the number. The library already reports `kDlgErrRegistry` itself, so I show nothing for that code rather than show it twice. The callers then need updating. `SaveAllAxes` now takes the window and clears `Modified` only on success. `OnClose`, `ResetController`, `ImportZpcl`, `StartStep` and the export also have to check results.

Tests should pin down the following. A failing configuration read gives the error box, closes the handle and leaves `ControllerHandle` at 0, never showing the no-modules message. The registry code shows nothing. The codes at both ends of the dialogs range get the numeric message. An empty translation falls back to "error N".